Today a batch run can only summarise AOI sizes across all files or by AOI group. Researchers with several stimulus conditions need more. They want to compare how large a given AOI is between sets of files picked by file name, for example congruent versus incongruent. Names like "Face " and "face" in different files should also be able to count as the same AOI. Both should be stored settings, written to config.json and kept when a stored value is unusable.

The settings store test pins the defaults text that a fresh config.json holds. Today it ends at "tracker_accuracy_deg": 0.0. It also checks a table of cases: for each key, what the typed read gives and whether a stored value is usable. I am adding two settings at the end of kSettingRows. The first is "conditions", a JSON object of condition name to pattern list, validated by conditions_shape_error. The second is "aoi_name_matching", a choice of exact, trimmed or trimmed_casefold. Because the rows define the order of defaults and of config.json, the expected defaults string must gain "conditions": {} and "aoi_name_matching": "exact" in that order.

The cases should show several things. A well-formed conditions object survives as-is. An array, or an object whose value is a bare string rather than a list, falls back to {} and counts as unusable. "trimmed_casefold" is accepted. "casefold" is not among the choices and falls back to "exact". The analysis side only builds conditions when at least two exist, but that is outside this store test, so I won't assert it here. The unrelated "extra" key must still be kept.